In the templated PGN reader, the `$` NAG branch writes `m.nag` in every mode, even though only the game parser uses that field. The comment on variations is also unclear about how move tokens inside a variation are told apart from main-line moves, and about what a damaged variation means. Make the non-parser modes stop touching NAG state, and make the comment match the behaviour.

In `runPgn`, the `$` case sets `m.nag = -1` before moving to `Glyph`, whatever `Mode` is. Nearby, the `(` branch already guards its state work on the machine (`++m.depth`) with `if constexpr (Mode == GameParser)`. So the NAG reset is the odd one out: the other modes probably never read `m.nag`, and the write is wasted work or unwanted state in them. I'll put it under the same compile-time guard and keep the `next = Glyph` transition unconditional, so tokenizing stays the same in every mode. I need to check that no other mode reads `m.nag` in the `Glyph` state or later. If one does, it would now see a stale value. A test should run a movetext with `$n` in the game parser and confirm `nag(n)` still fires with the right number.

The hook comment also needs rewording. Move tokens inside a variation go to `moveToken` like main-line ones, and the hooks tell them apart by the `variationBegins`/`variationEnds` calls around them. A damaged variation is not an error because the passes skip it: the hooks hear `variationDamaged()` and the rest of it, up to its `)`, is skipped. A termination token inside a variation is ignored.